The test that writes random annotation records to a file and reads them back builds each record with a designated-initializer list. Several fields are packed onto each line, unlike the layout used elsewhere in the project. The test should follow the project's formatting conventions, which are being applied across the code, so that formatting tools leave it alone and reviews stay readable. Its behaviour must not change.

In the round-trip test, each Annotation is filled in the loop by one aggregate assignment. It sets markIndex, markNumber, the text colour row and column, fontSize, fontIndex, text, filled, color, x, y, cx, cy, kind, lineWidth, opacity and points, with one to five designators per line. The other test and drawing sources are getting the same reflow at the same time. Designated lists there break one field per line, short switch cases expand onto separate lines, and long calls re-wrap at a wider column. This file has to match, or a formatter run will keep reporting it as dirty.

I'll give every designator its own line and keep the existing continuation indent. The fields stay in declaration order, which designated initializers require. Every expression stays as it is: the pick ranges, the uint32_t and int16_t casts, and the std::string and std::vector<Point32>(n) constructions. The loops over points and text afterwards also stay as they are. Hand-reflowing only this statement instead of reformatting everything keeps the edit small. Nothing semantic changes, so no new test is needed. The existing read-back assertion still checks the same random records and should pass as before.